A huge local page, such as a board list with a few hundred thousand links, can fail to show in a pane at all. When that happens, or when the pane's web process dies for any other reason, the user gets no useful message. Instead the pane should give such a page up after a time limit and show its own error page saying why. The status line should report this too.

Today WatchLoad arms the load deadline, 20 s by default, only for web addresses. For anything else it returns early, on the assumption that a local file answers or fails at once. That holds for the request, but a local file of enormous size can still sit unrendered with no limit. Nothing in the pane reacts when WebKit's web process terminates, whether from running out of memory or for another reason. I want one place that abandons the current page. It will mark the load ended and superseded so later WebKit signals don't report over it, stop the timers, emit PageAbandoned, and load the pane's error page in place of the page's address, which is the committed address if one exists, otherwise the view's URI. If neither is known, it should not try to load the error page.

For local files I'll add a second timer with the same length as load_deadline_. If the same serial is still unfinished when it fires, the timer flags the load as too slow and terminates the web process. The termination handler then picks the matching message, so the slow case and a real crash share one path. I'm not adding a separate stop-load route, because a renderer stuck in layout won't respond to one. UnwatchLoad has to disconnect the new timer. FormMain needs handlers for each pane that put the reason on the status line. A test can use the test server's list repeat to build a huge board, shorten the deadline, and check that the error page and the status text appear.